When the desktop widget host fails to start, it exits with status 1 whatever the reason. Under a session manager that restarts it on failure, this means it keeps being relaunched even when a retry cannot help: another widget host already listens on the container, or no display can be opened. The host should exit with distinct statuses for these two cases, so the systemd user unit can list them as statuses that prevent restart. Other startup failures should keep exiting with 1.

Today `startListening` returns a bool. It gives false for any listen error other than `noDirectory`, and `run` turns that into `return 1`. The display check also returns 1. So a lost race against a second host and a missing DISPLAY/WAYLAND_DISPLAY look the same as a transient failure. I'll add two constants next to the `runDesktopHost` declaration: `exitAnotherHost` = 3 and `exitNoDisplay` = 4. I'll also update that declaration's comment, which currently promises only 0, 2 or 1.

`startListening` could report the failure kind back to `run` in some other way. The simplest option is to return 0 on success and an exit status otherwise. Then `run` can write `if (const int status = startListening(host)) return status;`. Only `ListenFailure::anotherHost` maps to 3, and every other non-`noDirectory` failure stays 1. The `noDirectory` path still returns 0, because the host waits for the container to appear. The display failure returns `exitNoDisplay`, and its message stays the same for both the automatic and explicit backend cases. The systemd unit's `RestartPreventExitStatus=` still needs a look so it names 3 and 4. I haven't checked whether any caller treats any non-zero status uniformly. A test should pin that a second host exits 3, that no display gives 4, that a missing container still starts (0), and that other listen errors still give 1.